Right-clicking the player window does nothing today. The only ways to load a disc are Ctrl+O or dropping a file. A right click should open a menu with the window's commands and their shortcut keys, starting with opening a CUE sheet, disc image or audio folder. This makes them discoverable without a menu bar.

The Form base class in this file is toolkit-neutral. It exposes overridable event hooks such as Form_KeyDown, and talks to the toolkit only through FormHost. Nothing in it describes a context menu, so the Qt window has nothing to ask when it gets a right click. I want a small plain description for each entry: a caption that carries its key after a tab, like "ディスクを開く…\tCtrl+O", and a std::function to run. A virtual contextMenu() returns these and defaults to an empty vector, which means no menu, so existing forms keep their behaviour.

contextMenu() has to be public, because the Qt FormWindow calls it from outside. The hooks stay protected. The main form overrides it and reuses openDisc, the same routine Ctrl+O uses. The window asks for the entries a second time after QMenu::exec returns, because the nested event loop may have changed things.

Tests should check that the base Form returns an empty list. They should also check that an entry's action runs the same open as Ctrl+O.